When this user's account lacks permission to open the maker's monitors (no device rule grants access), the monitor selection just shows an empty list, leaving them guessing. The selection should instead end with an error message saying the devices are present but refused.

Today MonOpenDevices builds its list only from interfaces that open successfully, so a hidraw node without a device rule is silently dropped. FindRecordedMonitor then returns List with no entries, and the user never learns why. I want a separate count of the maker's interfaces that are present but refused. Both backends put "VID_" and four hex digits in the enumerated path, so I can pick out the vendor from the path and match it against kVendors without opening anything. I skip paths too short for the digits or with non-hex digits. Other vendors are not counted. I take the registry lock, as the other entry points do.

Deciding whether a path is refused is a job for each backend, so HidPlatform gets a virtual check that defaults to false. For hidraw it tests read and write access on the devnode; for the emulated sockets it tests write access. Both count only EACCES. The selection fails with kAppDevicesRefused only when the list is empty and the count is above zero. The tests run as an unprivileged user, since root passes every access check. They should show that an unwritable socket of the maker's vendor gives a count of one and the error message, that another vendor's socket is ignored, and that an openable device does not give a count of one.